The sizing dialog, opened from the sizing action in the verification window, opens too small. Its candidate table cuts off columns behind a horizontal scrollbar and shows only a few rows. It should open wide enough to show every column, or as wide as 90 % of the available screen allows. It should show at least ten rows. It should never exceed 90 % of the screen in either direction. If the user resizes it, it should reopen at that size.

Today the sizing dialog probably takes whatever default size the layout picks. The candidate table ("candidate_table") is a QTableWidget with many columns, so its sizeHint is modest: the columns spill into a horizontal scrollbar and only a handful of rows fit. Nothing remembers the size either, so any resize the user makes is lost the next time the sizing action is triggered. That is tedious, because this dialog is opened repeatedly while comparing candidate pairs.

I plan to compute the initial size from the table itself. The width is the sum of the column widths plus the vertical header, the frame and the scrollbar. The height is about ten row heights plus the rest of the dialog. Both are clamped to 90 % of the available geometry of the window's screen. Relying on the layout's sizeHint won't work, because QAbstractScrollArea deliberately reports a small hint. After the first open, a saved geometry should win over the computed one. The window already uses QSettings elsewhere, so persisting the dialog size there on close (accept or reject) seems the natural fit. That needs a look at which settings keys already exist. On a small test screen the columns may not all fit, so a scrollbar is then acceptable as long as the dialog has reached the 90 % cap. A saved size larger than the current screen should probably also be clamped.

The test should check four things: either no horizontal scrollbar or a width at the cap, a viewport at least ten rows tall, both dimensions within 90 % of the screen with one pixel of slack, and a shrunken size coming back exactly on reopen even when the dialog is dismissed with Escape.